The draw-cost scan only compares hidden floor tiles drawn against skipped. Opaque tiles are now also drawn without blending, so neither pass matches the level as it was drawn before or as it is drawn now. The costliest positions it reports are therefore wrong for both states. The scan should compare the full old drawing against the full current drawing, with clear labels, so the CPU benchmark can pick the right camera positions.

Right now DrawLoad::scan runs the level twice, flipping only Floor::setSkippingHiddenTiles between false and true. It times every camera position on the SCAN_STEP grid and prints the costliest ones, labelled "hidden floor tiles skipped" or "drawn". Opaque tiles are now drawn unblended through RenderWindowUser, and that switch stays at whatever it was during both passes. So neither pass shows the level as it used to be drawn, or as it is drawn now. I want one flag that moves both switches together: off means the old drawing (hidden tiles drawn, opaque tiles blended), on means the current one. I'll rename the loop variable from skipping to saving and pass it to both setters. I'll also reword the printed label and the header comment to name the two states. The scan's results feed the CPU benchmark's camera constants, and there are now two positions instead of one, one per state.

The loop goes false then true, so both switches are already back at the current settings when the loop ends. The explicit reset of skipping to true after the loop becomes redundant. A check should confirm that the second pass really has both optimisations on and the first has both off. It should also confirm that the positions the scan reports match the constants the CPU benchmark uses.